Map generators build multi-cell pictures like the inn, church, castle and tower by hand-listing symbol codes in several places, and combined layouts such as the keep or church-with-cemetery repeat them. I want these buildings drawn from the shared picture shape definitions, so each shape is defined once and the copies cannot drift apart.

Today the Building helpers I have to work with are single, row, block and longHouse. Each caller that wants a tower, inn or church spells out its TowerTop/TowerBottom or InnTopLeft… codes itself, and keep and church go further, writing out every arrangement of castle plus tower or church plus cemetery as literal cell arrays. The shapes already exist in kPictureShapes in SymbolShapes.h, so I'll add a lookup that builds a Building from a Fixed shape by name, plus a way to place two Buildings side by side. That lets keep and church become compositions instead of enumerated tables. I'm using composition rather than a parameterised "with annex" helper because the combinations vary.

Edge cases matter here. An unknown name should return an empty Building and not fail, and beside must cap width at 5, the row capacity. Beside also keeps the left building's cells and copies only the right building's rows. Tests should check that picture("tower") gives a 1×2 building, and that keep and church produce the same cell grids as the literal layouts they replace.